The comments in this SIMD resonator kernel say more than the code can back up, and the one on the complex rotation gives the wrong reason. It presents the separate multiplies and adds as a speed choice based on core pipelines. What actually matters is that the output follows the reference rounding, and that a compiler fusing a multiply with an add is acceptable within tolerance. I want the comments corrected so that readers trust the right invariant and do not "optimise" the code on a false premise. The code's behaviour must not change.

The inner step of `Lanes` rotates each state by (c + i s) using `V::mul`, `V::sub` and `V::add`, not `V::fmadd`, even though the interface offers `fmadd`. The comment there says a fused multiply-add saves no multiplier slot on cores with their own add pipes and lengthens the chain from one frame to the next. That claim depends on the core, so it is not something the code can guarantee. It also implies that writing separate operations prevents fusion, which it probably does not: depending on build flags, the compiler may contract the multiply and add anyway. What really holds is this: written this way, the arithmetic rounds like the reference, and if the compiler fuses, the output moves by far less than the tolerance. I am rewriting the comment to say exactly that.

I could make the code match the old story instead, either by calling `V::fmadd` explicitly or by forbidding contraction for this file. Calling `fmadd` would deliberately move us away from the reference rounding on every target. Forbidding contraction would pin down behaviour that the tolerance already covers. Neither is needed, so the code stays as it is and only the explanation changes. I still need to check that the tolerance used when comparing against the reference really covers the fused case, because the new comment relies on it.

While I am editing, I am trimming the `Lanes` description. It now says the named one-vector links are kept in registers by the compiler, and drops the stronger claim about stack stores every frame. I am also rewrapping the header that describes what `V` provides, with the wording of `addTail` made slightly clearer; its content is otherwise the same. No test needs to change. The existing reference comparison, within tolerance, should keep passing whether or not the compiler contracts.